The formatting in the skin code and its neighbours does not match the style the rest of the project is moving to. Code inside anonymous namespaces is indented one extra level. Short helpers such as the channel conversion sit on a single line. Elsewhere, case labels share a line with their return, and long calls wrap in different places. This makes diffs noisy and the code harder to scan. I want these files reformatted to one consistent style: namespace bodies flush left, function bodies always on their own lines, and one case body per line. No behaviour should change.

The colour helpers here live in an anonymous namespace inside vimbrel::skin, and everything in it is indented one level: the two constants kRgbMax and kUndefinedHue, systemColor, hueToRgb and toChannel. systemColor maps a numeric system colour index to a QPalette role. It uses the application palette when qGuiApp exists and a default QPalette otherwise, and falls back to Window. hueToRgb wraps the hue into range and interpolates between n1 and n2. toChannel scales an HLS-range value into 0..kRgbMax and clamps it. toChannel is written as a single-line function. None of this logic is the problem. The problem is only layout, and it is inconsistent across the skin sources: the style helper file with stateOf and drawIndicator uses the same indented namespace, and the file with the rgb and hex one-liners uses both the indented namespace and the one-line-function habit.

The cause is probably that the formatter settings in use indent namespace contents and allow short functions and short case labels on one line, while the preferred style does neither. The same settings change how long argument lists and initializer lists are wrapped, so a few calls and brace lists in the detail-list code and the tests get rewrapped as well. I would rather settle the style once and reformat every affected file in one pass than fix indentation by hand in this one file. A hand-fixed file would drift back the next time someone runs the formatter.

For this file the work is mechanical. I move the two constants and the three functions to column zero inside the namespace. The switch in systemColor and the branches in hueToRgb keep their exact order and values. toChannel gets a normal body with the return on its own line. The closing brace of the switch and of each function shifts left to match. I keep the closing "} // namespace" comment as it is.

The edge case that matters is accidentally changing behaviour while touching so many lines. In systemColor the fall-through groupings are easy to break if case labels are moved around, and there are several: 4 with 0x1E, 6 with 0x15, 2 with 0x0D and 0x1D, and so on. Each group has to stay attached to the same return. In hueToRgb the comparisons against kHlsMax / 6, kHlsMax / 2 and kHlsMax * 2 / 3 must stay exactly as they are, including the strict less-than tests and the kHlsMax / 12 rounding term. I will compare the files with whitespace ignored to confirm that only layout differs.

Beyond this file, the other skin sources, the detail list model and delegate, and the test file need the same treatment. That means flush namespace bodies, case labels with their returns on separate lines, and the rewrapped paintRatingStars and setColor calls and the captions and test-case arrays. The formatter configuration itself probably needs a look too, so that it produces this output and keeps producing it.

As for tests, there is nothing new to assert, because behaviour is unchanged. The existing tests, such as the colour sampling and the thumb size menu cases, should pass untouched. A check that running the formatter over the tree produces no changes would be the most useful guard against the style drifting again.